Replacing a file should lift whatever marks stand in the way (read-only, and on Windows hidden or system) and put them back if the replacement never happens. It should also make sure the new bytes actually reach the disk before the replacement counts as done, so a crash cannot leave a half-written file.

Today the header declares `replaceFile(path, bytes)`, and its comment promises that a read-only file (on Windows a hidden or system one too) is replaced all the same and that the new file carries none of those marks. What it does not provide is a way to restore those marks when the replacement fails partway. The header also says nothing about whether written bytes are flushed to the disk itself before the swap. Both are platform-specific: Windows attributes differ from POSIX permission bits, and forcing data to disk uses different system calls. So I want to keep them as small per-platform pieces that `replaceFile` relies on, instead of scattering `#ifdef`s through its body.

My plan is a `LiftedMarks` class built from a `QFileInfo`. It lifts the marks as it is made and keeps the originals in an `std::optional<quint32>`, in the platform's own encoding. If nothing was lifted, it stays empty, so `putBack` does nothing. That covers files that are missing or already writable. I add a `syncToDisk(QFileDevice&)` that returns the system's reason on failure and an empty string on success, which matches how `replaceFile` already reports errors. I forward-declare `QFileDevice` and include `QFileInfo` and `<optional>`. Each platform's source file then needs the implementations.

Tests should cover these cases. A read-only (or hidden) target gets replaced. When the replacement fails, `putBack` restores exactly the original marks. A plain file is left untouched. A sync failure's reason reaches the caller.